The bar chart and the tally chart each build the same count-bar coordinate frame by hand. Both set the same origin and plot margins, step the y axis by a tenth of the largest count, set the same tick lengths, and fill the x labels. The two copies can drift apart. I want this frame defined once, shared by both charts, and covered by its own test, with no visible change to either chart.

In bar_chart, the frame is built field by field. It uses origin (30, H − 40) and a plot of W − 60 by H − 60. x runs from 1 to slots. set_stepped_y_axis gets step v = largest / 10 + 1 and top 10v. Up to 100 bar labels go into x_labels[1..], sized on "33", and then update_scales runs. tally_chart does the same except that x starts at 0, the labels are entry numbers with no cap at 100, and the sample is "35". So the only real differences are x_min, x_max, the largest count, the label strings, the label sample and the 100-label cap. I will pass those in and return a finished tcoordinate. I won't patch a half-filled frame afterwards, because callers would then have to remember to call update_scales.

Each caller collects its labels into a vector of strings. The helper caps them at 100, which matches bar_chart's existing cap. bar_chart still needs its own `shown` count for drawing the bars. One edge case is a largest count below 10: v is then 1 and the top is 10. A test should pin the origin, the y_max and step, the first and last y labels, both scales, the label count and width, and truncation when there are more than 100 labels.